Casting a chart, transit chart, ephemeris or track set today sets a process-wide custom ayanamsha as a side effect. That makes concurrent casts with different settings interfere with each other. Every computation should take all its settings from the chart or settings passed in, so that casts can run on any thread.

Today every entry point builds a default ChartEngine by hand. It calls SetAyanamshaKind and SetMeanNode, and it also calls the global SetCustomAyanamsha with the record's ayanamshaOffset, because the engine reads the custom offset from process-wide state. This happens in ComputeTransitChart, ComputeChart, ComputeEphemeris, ComputeGeTracks and RunTripleTransitScan. The triple-transit header even warns that nothing else may change the process-wide settings while a scan runs. Two casts on different threads with different custom offsets race on that global.

I'll have ChartEngine take the kind, custom offset and node in its constructor. A single inline EngineFor(settings) will build it, so each caller collapses to one line and can no longer forget the offset. Every call site has to switch over, and the includes of process_settings.h go away. Since CastTransitChart's contract will then only ask for an engine made by EngineFor, its doc comment and ComputeTransitChart's change to match. The existing test comparing a shared engine with the full computation should build that engine through EngineFor, so it checks that the offset is carried as well.